Long hillslope segments make the converged run very slow. The level-0 grid gives each segment one cell per metre, so a 10 km segment starts with thousands of cells and gets doubled at every finer level. A run can blow through its CPU budget before even the coarsest level finishes. The grid should stay affordable for long segments without losing accuracy.

In TGrade, each segment's level-0 cell count is the ceiling of its length over kDxBase (1 m), floored at 4, and shifted left by the level. A 10 km segment therefore starts near ten thousand cells. Each finer level doubles that, and the step size shrinks with dx through kCfl. The convergence loop compares levels by their result, and that error depends on the share of the segment each cell spans, not on absolute metres. So past some count, extra base cells only cost time. The new budget tests include a ten-kilometre case that must end within 0.2 s plus a small margin.

I'll cap the base count at a new constant, kCelulasBaseMaximo = 128, and keep the floor of 4. I'll compare the ceiling as a double before converting, so a huge length cannot overflow the int cast. The refinement shift stays the same, and dx becomes the length over n, so long segments just get coarser cells. I also want to check that dxMin_ and the step limit derived from it still behave once dx grows.